The link tests, the serial-port tests and the window tests each set up their own throwaway ports directory for the port map. Each creates a temporary folder, points the ports environment variable at it and cleans up afterwards, and the copies have drifted. The copy in the link tests never checks whether the folder was created. It also leaves the variable pointing at a deleted directory after the test ends. I want one shared test-support way to get a temporary ports folder, so that all three suites behave the same and one test's setup cannot leak into the next.

In this file, a local PortFolder struct calls mkdtemp on a "/tmp/wirescope-ports-XXXXXX" template and assigns the result straight into an fs::path. It sets TESSABAN_PORTS to that directory, and its destructor only removes the directory. Two things bother me. A failed mkdtemp returns null and is fed into a path with no check. And the environment variable is never unset, so after the fixture goes away it still names a directory that no longer exists. The serial-port tests do this better: they assert on mkdtemp and unset the variable in TearDown. The window tests create a "ports" subdirectory under a temp dir and remove the tree in TearDown, but they also never unset. So there are three copies of one idea, each with its own gaps.

The cause is plain duplication. The fix I want is a single helper in the test support area, next to PtyPeer, that every suite includes. The obvious alternative is to patch each copy in place, adding the null check here and the unsetenv in the window fixture. But that keeps three things to keep in step, and they have already drifted once. A shared type can own creation, the environment variable, cleanup and restoring the variable, and every caller gets all of it.

The helper needs a few things. It takes a name prefix for the temp directory, so each suite keeps its own recognisable prefix, "wirescope-ports" here. It can optionally take a subdirectory name, because the window tests keep the config file in the temp dir while the ports live in a "ports" child. For that case, path() must return the parent, so that the window's configPath, built from dir, still works, and the environment variable must point at the child. It should expose ok() so a fixture can fail cleanly if creation did not work; the serial-port fixture can assert on that in SetUp. The destructor should remove the tree and unset the variable. Whether the helper's unset restores a previous value or just clears it is something I need to settle when I write it.

In this file the work is mechanical. I delete the local struct and bring the shared type in with a using-declaration. In the Link fixture and in the two standalone tests I construct it with "wirescope-ports". Every folder.path member access becomes a folder.path() call. Member order in Link matters. The folder is declared before the peer and the TerminalPort, so the variable is set before anything might read the port map. On teardown the port closes before the directory is removed, and I keep that order. Link does not check ok() today, and I am not changing that here.

The other suites move over too. The serial-port fixture keeps its name and its folder string, now initialised from ports.path(), so its existing tests read the same. The window fixture drops its manual mkdtemp, create_directory, setenv and remove_all. It initialises dir from folder.path(), which is valid because dir is declared after folder.

For tests, the existing suites cover the normal path: linkPort, enumeration in number order and the second-open refusal all depend on the variable pointing at a live folder. What I would like a dedicated test to pin down is that after the helper is destroyed the directory is gone and the variable is no longer set. I would also want a test showing that with a subdirectory name the variable names the child while path() names the parent.